Importing a large CSV file into a controller holds the whole file in memory before anything is applied. Every record is read and kept first, and only then are the rows turned into items, so memory grows with the file and the wait grows with it. Rows should be applied as they are read, so a big import does not need the whole file in memory at once. A row that cannot be read partway through should leave the document as if the import never started. A row that cannot be applied should still keep the rows before it. Progress should still be reported while the import runs.

Today `ImportCsvRows` takes a `const Rows&` that offers random access: `rowCount()`, then `line(row)`, `fieldCount(row)` and `field(row, position)`. `CsvImport` meets that by reading every record into a vector in `ReadImportFile`. `importRow(qsizetype row)` then walks those records by index. It also fetches `m_controller->text()` again for every row. Every new item also gets its own copy of each column's text, even when many rows repeat the same values. The cost is that the full parsed file and all those strings are alive at once, on top of the items being built.

I want the rows to come from a forward-only source. `Rows` becomes a cursor: a call that moves to the next row and returns false at the end or on a read error, a way to get the failure text, and `line()`, `fieldCount()` and `field(position)` for the current row. Because moving the cursor changes it, the command holds a non-const `Rows*`. `fail()` loses its row argument and takes the line from the cursor. I could keep the indexed interface and only make the records smaller, but the records would still pile up, so streaming is the real fix.

While I am in `importRow`, I split the update of an existing item into its own `updateRow`. I give new items a `fill` step that reuses the previous row's string whenever a column's text is the same, using one remembered text per column. That keeps repeated values shared instead of duplicated. The controller's name and the item key prefix are worked out once for the run rather than per row. The document's bulk-change calls and `insertNewItem` probably let the command hold back counter and default-list refreshes until the run ends. I still need to confirm that the command uses them.

Two kinds of failure now differ. An apply failure (a group's name, no name, or a member without the group prefix) stops the import there and keeps the rows before it, as now. A read failure can come after some rows are applied. So the command has to replay its steps backward and drop them, leaving no trace, and report the cursor's failure text. The comment on `ApplyImportRows` says the rows before a failure stay applied, so it needs checking against the read-failure case. The progress total becomes an estimate, since the row count is not known up front. Empty lines are still passed over.

Tests should cover several cases. A clean import should still undo and redo as one step. A failure to apply in the middle should keep the earlier rows. A read failure after several rows should leave the controller unchanged, with a "line N: ..." error. The shared texts should not make edits to one item show up in another.